When the stored look for a document kind is damaged, every render of that kind fails today with "Uložený vzhled dokladu „Faktura“ je poškozený." The damage can be unparseable text, a non-object, an invalid colour, a null accent or a non-object "show", and an old or restored store can hold any of these. Once it happens, invoices cannot be saved, marked paid, printed, mailed or cancelled. A damaged look should instead render with the default look and log a warning.

Separately, a PDF write that is killed partway leaves a hidden temporary file beside the document forever. Old leftovers like these should be cleaned up.

Right now, when a document of a kind whose stored look does not parse is rendered, the render throws a refusal naming the look as damaged. The document files test pins exactly that: it sets doc_style_invoice to "{broken" and expects the refusal. The designer side now rejects bad looks before they reach the store. It refuses a null colour, an invalid colour and a "show" that is not an object on save, preview and sample print. So the only way a damaged look still gets in is an older or restored database. For that user the refusal blocks all work on that kind of document, and the only fix is a setting they cannot see.

I want render to treat a damaged look the same way doc_styles already does when it opens the designer: fall back to the defaults and log one warning. A warning in the log is enough. The user-facing save result should not carry a "warning" field, because the user can do nothing about it at that moment, and the designer will show the defaults when they open it. I keep the refusal for truly bad records, such as a missing date. Only the look becomes lenient.

The test needs to cover every shape of damage the designer now refuses, not just broken JSON. Those shapes are "{broken", "[1, 2]", {"ink": "red"}, {"accent": null} and {"show": 5}. For each one I save a fresh invoice through the Api and check four things: the save succeeds, its result carries no "warning" field, the log captures exactly one warning during the save, and the PDF lands under the year folder. Then I run each later path that renders again: marking paid and unpaid, print_document, mail_draft and cancel_document. Cancelling should stamp STORNO into the file. pdftotext reads that word slanted, so I strip spaces and newlines before searching for it. With TEMDIX_NO_OPEN set, print does not open a viewer.

For the leftovers, write_atomic creates its temporary file with mkstemp. The name is "." plus the target's filename plus "." plus six random characters. If the process dies before the rename, that file stays. Cleaning up at the start of each write of the same target is the natural place, because the file belongs to that target and nothing else knows about it. I considered cleaning the whole folder, but that could touch files of other documents, or files that are not ours at all.

There are a few edge cases. A young leftover may be another process writing the same document right now, so I only remove files older than a fixed age, ten minutes. I match the exact prefix and a suffix exactly six characters long, so that another document's temp file and oddly named files survive. I also skip anything that is not a regular file. Errors while listing or checking a file are swallowed, because cleanup must never make the real write fail.

The second test renders once so the folder exists, then plants four files with backdated modification times. The first, aged 11 minutes, is the own document's leftover and must be removed. The second, aged 1 minute, is too young and must stay. The third belongs to F_2026_0005 and must stay even at 60 minutes. The fourth has a long suffix and must also stay at 60 minutes. A second render of the same document then triggers the cleanup, and the test checks which files still exist.